Several things at the Win32 file boundary have no tests. There is nothing on turning Russian text into UTF-16 and back, or on letters the code page cannot spell. Nothing checks how dialog options, filter strings, the file-name buffer and multi-selections are built and read. Nothing covers a save over an existing file.

Saving over last time's result file must replace it. A file held open elsewhere must be reported and left exactly as it was, with no stray temporary file in the folder. Any of these could break quietly, and a user would only notice lost or garbled files.

This test file already runs the open and save dialogs for real. It covers Russian titles and names that code page 1251 cannot spell, such as a Greek kappa in a directory and file name. It does not test the pieces underneath. Those are the narrow-to-wide conversion, the way dialog flags, filters and the name buffer are built, the way a multi-selection is read back, and what a save does when its target already exists. I want those covered here, next to the dialog tests, and a short header comment saying what the file is about.

For the conversion, I compare `Widen` against wide literals, because the compiler produces those as UTF-16 independently of the code under test. A round trip of all 256 byte values through `Widen` and `Narrow` shows that 1251 text survives whole. For the lossy direction I need three cases: a Greek letter, an emoji that is one character stored as a surrogate pair, and a lone high surrogate. The Greek letter and the lone surrogate should each become a single '?'. The emoji pair should also become one '?', not two. These wide strings go into named variables outside the EXPECT macros, because the macros stringify their arguments as narrow 1251 literals.

On the dialog side, `DialogFlags` should always carry the explorer, long-names and sizing bits. It should add `OFN_ALLOWMULTISELECT` for `kDialogAllowMultiSelect`. Unknown high bits such as 0xF000 must switch nothing on. `NewOpenSaveDialog` with 0 options should fall back to `kDefaultDialogOptions`.

`DialogFilter` turns '|' into NULs and ends with a double NUL. The risky case is a description with no pattern after it, which could otherwise send the dialog reading past the end. The empty filter should stay empty. These expectations contain embedded NULs, so I need `std::string_literals` to write them as `s` literals.

`FileNameBuffer` has to cut a 300-character name down to `kFileBufferSize - 1` characters plus the terminator, in a buffer of exactly that size. A short Russian name in a 16-slot buffer should come through intact.

`JoinMultiSelect` takes the directory and the file names and joins them with CRs. It must stop at the first double NUL and ignore anything after it. A single selection should come back as just the full path. A buffer filled right to its end with no terminator must not be read beyond.

The save test is the one that matters most for users. According to the comment I am writing, replacing a file goes through a rename over it, and Windows refuses that unless asked to replace. So I pre-create a 5000-byte target with a Cyrillic name, then call `SaveDocument` with a tiny `Workspace`. After that the file should hold exactly `FormatResultFile(ws)`, and the folder should contain one entry, so no temporary file is left behind. For messages I use a recording `Messages` stub, and it should have shown nothing.

Next I open the target without `FILE_SHARE_DELETE`, which stops anything from replacing it while the handle lives, and change the text. In that state `SaveDocument` must return false and show exactly one message. The file must still hold the earlier bytes, and the folder must still have one entry. The handle is closed before the remaining checks, so the test does not leak it if they fail. This pins both halves: a normal overwrite works, and a file in use is reported and kept as it was.

This needs the wide-text, document-file and file-io headers included here. If `SaveDocument` does not yet replace the target or clean up its temporary file on failure, that has to be fixed alongside. Its exact behaviour still needs a look before I rely on these expectations.